Several source and test files no longer match the project's formatter style. Among them are the datetime test case table, the datetime interpreter handlers, and the paste, text and pattern tests. Entries are wrapped by hand in ways the formatter would not choose, so any run of the formatter or a format check turns up a pile of unrelated whitespace changes. That noise buries real edits in later reviews. I want these files brought into the formatter's canonical layout, with no change to behaviour or test content, so that a fresh format run over them changes nothing.

Today the kCases table in the datetime test has entries laid out by hand. Some put the case name and the first piece of a multi-line program literal on one line, then continue the program on the next lines; "a month onto the 31st does not exist", "number of minutes to an interval", "TIMESTAMP to DATE" and "TIME to TIMESTAMP takes today" are like this. Others, such as "ISO week", "EXTRACT month" and "TIMESTAMP text typed literal", break before the expected code or result where the formatter would pack one more field onto the line. The "CURRENT_TIMESTAMP from the session clock" entry runs its program literal past the limit on the name's line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every format run rewrites these lines.

The same drift shows up elsewhere: the kModes table and several long calls in the datetime interpreter (AddInterval, NumberToInterval, ExtractField, ConvertDatetime), the paste, text and wide-compare case tables, and the pattern-matching helpers and tests. Fixing only one file would leave the next format check just as noisy. So I intend to reformat all of them together as one whitespace-only change.

I could protect the hand layout with format-off markers, since the tables are arguably easier to read with several entries per line. I'd rather not. Those markers spread, and the hand layout was not consistent anyway. Letting the formatter decide keeps the files idempotent under the tool, which is the whole point. Where the formatter splits a name from its program literal, the result is still easy to read.

The main risk is touching content. Several programs in these tables are built from adjacent string literals that the compiler concatenates. Moving a line break between two adjacent literals, or between the name and the first literal, leaves the resulting string exactly the same. What must not happen is any change inside a literal, any reordering of literals, or any shift of an initializer field from one position to another. I will check that the order stays name, program, expected code, expected text, expected word. The same goes for raw-string pieces joined with std::to_string in the DecimalToText test, and for the ternary on the memcmp result in Prefix. There only the breaks move; the operands and the comparison against 0 stay as they are.

Beyond these files, other sources may have drifted the same way and are worth a formatter pass too. I will not touch formatter configuration, since the aim is to match the existing style, not change it.

No new test is needed because behaviour is unchanged. What has to hold is that the whole existing suite passes unchanged, including every datetime case. For example, the month-onto-the-31st case must still expect kDecimalErrorBase - 7 and CURRENT_TIMESTAMP must still expect "2026-12-10 08:30:59.25". The other thing to check is that running the formatter again over these files reports no differences.